When a project holds paint surface materials whose host index is larger than a 16-bit index can hold, the palette still loads them. The material objects cannot represent such indices. Those materials should be left out of the palette, and the user should be told once per session which material was skipped and why. All other materials should keep working normally.

CheckForExistingPelmoSurfaceMaterials walks every surface material with the prefix through ForEachSurfaceMaterialWithPrefix. For each one it builds a SolidFillAttribute and adds it to the list, without checking the index. Our material objects hold 16-bit indices, so anything above std::numeric_limits<std::int16_t>::max() either wraps or points at the wrong attribute. The fix I want is to skip such records early in the callback, before any resource is read, and write a line to the report through WriteReportText naming the material and its index. Failing the whole load would also lose the materials that are valid.

Update reloads the palette, so a plain report would repeat on every reload. I am adding a std::set<std::u16string> member to the header, reportedOutOfRange, and only report when the insert succeeds. That gives one report per name per session. The header comment needs updating too. The test pushes materials to indices 32768 and 32769 using deleted slots and calls Update twice. It checks that only the low-index material remains and is current, and that exactly two report lines exist, with the exact message text.